In the schedule tests, the comment introducing the environment-variable test sits above the setVariable helper. It is merged with that helper's own comment, so it reads as if it describes the helper. The file's opening comment is also longer than it needs to be. The comments should be tidied so each one sits above the code it describes. The platform tests' header wants the same trimming.

Today, the comment saying a demonstration may shorten the interval through UPLOAD_AGENT_INTERVAL_SECONDS sits directly above setVariable. It runs straight into the helper's own description, so a reader takes it as documentation of the helper. In fact it belongs to TEST(Schedule, IntervalFromTheEnvironmentOnlyWhenPositive), which follows setVariable. The helper's note about Windows is also a second sentence: there is no setenv, and _putenv_s removes a variable set to "". I'll fold that note into a parenthetical on the helper's comment. Then I'll move the demonstration comment down to sit above the test, condensed so it still says that only a positive number shortens the interval and that the journal reports it. The old text also said anything else keeps the 50 minutes. I'm dropping that number from the comment, and the cases array probably states the expected values anyway.

The file header lists start-up, long cycles and clock changes. I'll shorten it to one line about when timed cycles fall due under a test-set clock. The platform test file's header gets the same treatment: a two-line summary that keeps the Linux and Wine note. Only comments change, so no code behaviour changes and no test needs to change. The build and test runs just have to stay as they are.